Captions for the information links on the main dialog come from a hand-edited settings file (TextNN entries). Today a caption that contains markup-like text, such as "<b>Bold</b> & more", may be interpreted as rich text instead of showing exactly what was written. Captions should always appear literally, as typed in the file.

In THauptDialog::setUpForm the ten link labels, LblLink01 through LblLink10, only get an event filter installed. Their text format is probably left at the QLabel default, which guesses rich text whenever the string looks like markup. Captions read from the settings file therefore go through that guess, so angle brackets or tags an editor types can be rendered as formatting or swallowed. The labels are already handled together in one loop, so the simplest fix is to set Qt::PlainText there, once for all ten, rather than escaping each caption where it is loaded. Setting the format on the label also covers any later code that assigns text to these labels.

The startup test already writes a settings file with several Text/Link pairs. I add a fifth pair whose caption mixes a bold tag and an ampersand. The test should then check that LblLink05's text equals the raw string and that its textFormat() is Qt::PlainText, so the literal display is pinned down and does not depend on how the label happens to render.